The tests include headers by bare file name and pull in the KVFoundation and KVTelephony headers with angle brackets. Because of this, they only build when every source and support folder is on the include path. Headers should be reachable through paths relative to a fixed root, such as their subfolders, so that includes are unambiguous and the test build's search paths can stay small.

This test of the presence record and the screenshot-mode colleagues includes BJClient.h, BonjourServer.h and TestEnvironment.h by bare name. It includes KVRecordingAlertPresenter, KVProcessInfo, KVPropertyList and UserDefaults with angle brackets. Bare names only resolve if the presence folder and the test support folder are each their own include directory. That makes the include path long and lets two same-named headers quietly shadow one another. I will qualify the app headers by folder, so presence/BJClient.h, presence/BonjourServer.h and support/TestEnvironment.h. The framework headers keep their KVFoundation/ and KVTelephony/ prefixes but switch to quoted form, the same as the other test files I am converting in this pass. The Qt includes stay angled.

Some helpers still use bare names, such as PresenceTestSupport.h in sibling files, so whatever directory they sit in probably stays on the path. The build's include directories need a look to confirm that the roots for presence/, support/ and the framework prefixes resolve. There is no behaviour to test beyond every converted test still compiling and passing.